The UI code reaches into Site's data members directly, reading `root` through `.get()` and `name` as a public field. Site is being tightened so its root folder and name are reached through accessors. The folder tree and the other UI code must keep building and behave the same afterwards.

Right now TFolderTree::Fill passes `site.root.get()` to AddFolderNode, and SetFolderNode labels the root node with `folder->GetSite()->name`. Both rely on Site exposing its owning pointer and its name as public members. Once Site hides them, this breaks. The fix is to call `site.GetRoot()` and `GetSite()->GetName()` instead. GetRoot returns a const Folder pointer, which is what AddFolderNode already takes. I keep the binding as a `const std::string&`. Whether that reference stays valid depends on GetName's return type, which I still need to check. If it returns by value, the temporary's lifetime is extended through the conditional, so the code stays correct either way.

The same switch has to happen in the main form, and the tests need updating to use GetRoot too. Behaviour should not change. The existing main-form tests already cover it: the tree shows the site name at the top, the root opens expanded, and the subfolders sort under it. These tests should keep passing, though their result checks now expect `SiteResult::Ok` (read through `.code` rather than `.first`) in place of `0`.